The app has no reading mode, meaning a way to page through stored cards inside the card viewer. Users want to be able to enter it. When the configured start mode is 1, the app should open straight into it at launch rather than only starting the tray.

Right now main installs the capture windows, the card viewer and the tray. It throws away the result of InstallCardViewer, uses the result of InstallTray only to call Start, and it calls Start on the tray straight away with Settings().startMode. Nothing links the viewer and the tray together, and nothing starts an app-level reading session. Reading mode has to drive the existing CardViewerControl and HiddenMode. So I keep the pointers those installers return and pass them to a new InstallReadingMode along with the frame, the store and the prompter. I'd rather not let the viewer or the tray build reading mode themselves, because it depends on both of them, and main is the one place that already owns all these pieces.

Order is important. Reading mode has to exist before tray->Start runs. Enter should run only after Start, and only when startMode equals 1, so the tray is already up. Since the exit check comes later, an exit chosen while Enter is running is still honoured. I still need to check that InstallCardViewer and InstallTray really return those pointer types and that they are never null. A test should pin down that startMode 1 enters reading mode and that other values do not.